When the virtual tuner plays a file and that file is emptied while it plays (truncated to zero), every bulk transfer on the stream endpoint ends at once with no bytes. The capture then begins the next transfer straight away, over and over, and a CPU core spins. A source that yields nothing should behave like a real tuner that sends nothing. The transfer should wait until it is cancelled, or until the source has bytes again. If the file is filled again, playback should carry on into the waiting transfer.

In Worker, each transfer reads once from source_ outside the lock and records however many bytes came back in got. When the source returns 0, as a truncated file or a source that is simply silent does, the transfer completes right away with an empty buffer. The capture treats that as normal and begins another one, so we get a tight loop with no pacing.

I'll keep the transfer open while got is below n. It should not end just because one read came back short. After the first read I'll loop under the lock. Each pass waits on pace_cv_ for kSourceRetry, a new constant of 100 ms, and stops early on closing_ or current_cancel_. If not cancelled, it drops the lock and reads into x.dst + got for the remaining n - got. I'll put the read expression into a small ReadSource helper so both reads share the n > 0 and null-source guard. Polling seems the reasonable choice here, because a file that grows again gives no signal. Waiting on the same condition variable keeps cancellation prompt.

Edge cases come next. The loop must skip the pause case, since that path already holds its bytes until it is cancelled. If cancelled, I clear current_ and complete the transfer with kCancelled and the partial got, then continue. pace_bytes_ still counts whatever arrived. A short read that is later topped up produces one full transfer rather than a short one. The test should cover two cases: a file truncated mid-play, and a source that always returns 0. In both, far fewer than 100 transfers should end in about a second. Refilling the file should complete the waiting transfer with 4096 bytes, and cancelling should give kCancelled.